The run journal costs a system call for every line, and a run of tens of thousands of statements pays that about twice per statement. I want the journal written faster while a crash or kill still loses no line. A full disk has to show up as an ordinary error, never as a crash partway through writing.

The journal is going to be written through a memory-mapped view that grows a reserve at a time. The POSIX side of the platform layer already has the text-file opener and the file lock, but nothing can claim disk space ahead of time. If the file is only grown with QFile::resize, on these systems that leaves a sparse hole. Blocks for it are found only when dirty mapped pages are written back, so a full disk turns into a fault during the memcpy instead of an error I can report. So I add Reserva_Espaco. It first calls resize and passes on errorString if that fails. Then it calls posix_fallocate over the whole length to actually take the blocks. I use posix_fallocate rather than writing zeros myself because it takes the space without touching every page.

posix_fallocate returns its error code instead of setting errno, so I turn that code into text with mensagemSistema. The Windows version only needs resize, because growing a file there allocates its clusters. The header declares the function once for both platforms. When the reservation fails, the journal's caller shrinks the file back and falls back to plain writes.

A test should check three things. A successful call leaves the file at exactly `tamanho` bytes. A failure fills `erro` and returns false. The reserved bytes read back as zeros, which the journal's own trimming of a killed run's tail relies on.